The start-up benchmark program compares the library's full Application against a bare QApplication, but that baseline is mislabelled and incomplete. The "bare" mode runs inside a program that already links the library, so what it measures is really the cost a product pays just for linking the library without using it, and the name should say so. The benchmark also reports only wall time and instruction counts, not memory. I want the modes named accurately, the peak resident memory printed at the end of every run, and the one-turn measurement shared with other benchmark programs.

Today main takes bare or full. For full it builds the Application with two file stores, logging and the look and feel following the desktop theme, starts it, and returns whatever the local RunOneTurn gives back. Otherwise it makes a plain QApplication and calls RunOneTurn with the tag "Startup.firstTurn/baseline:1". RunOneTurn does one processEvents, dumps callgrind stats under the tag, prints "first turn" and flushes, then returns 0. That helper, together with the valgrind header and cstdio, belongs only to this file, so another startup-style benchmark would have to copy it.

The "bare" mode is not bare. The executable links the whole library and only skips calling it, so its numbers include load-time costs such as dynamic linking and static initialisers. I rename the mode to linked, change the tag to "Startup.firstTurn/LinkedOnly:1", and rewrite the header comment so the comparison reads honestly. Anything that passes "bare" as an argument probably needs a look. Note that main only checks whether argv[1] is "full", so any other word, the old bare included, still selects the linked path.

I move RunOneTurn into a shared FirstTurn.h under Talvex::Bench, next to a PrintPeakMemory function, so other programs can reuse both. Peak memory has to be read after the work, so each branch runs its turn and then falls through to a single PrintPeakMemory call and return 0. In full mode the Application has already been destroyed by then, which is fine because a peak is a high-water mark. The linked branch opens its own scope for the QApplication so both modes are shaped the same way. Since RunOneTurn always returns 0, dropping its return value loses nothing.

The shared implementation still has to be written and wired into the build. How it reads peak resident memory is a platform matter I need to settle there. A check should confirm that both modes print "first turn" and then a peak memory line, that callgrind dumps appear under the new tags, and that the exit code stays 0.